The new file commands (show and diff) and get need to print parameter values with the same text the windows show: effect entries read under their block's effect type, and wave numbers as the wave or sample names of their group. Today that text can only be produced for a live parameter target in the windows, so the command line cannot name waves or effect values the same way. Both should give identical text for the same bytes.

TextFor turns a value into display text, but it is tied to a ParamTarget. For effect groups it asks EffectTypeFor with the target. For WaveNumber parameters it takes the block from BlockOfTarget(target), reads the group-type byte at WaveGroupTypeIndex from session.images (0 when there is no index or no byte), and passes that to WaveNameOf. The command-line code reads XV data and .syx files into a session's images and walks blocks and ParamDefs. It has no parameter target, so it cannot reach this logic. Copying the logic into the CLI would let the two texts drift apart. Instead I move the body into a function that takes a BlockRef, declare it in the header beside WaveNameOf, and have TextFor pass BlockOfTarget(target). That way the windows and the CLI share one path.

For effect blocks the block alone has to settle the type. Index 0 is the type byte, so its own value is the type to show. Every other entry reads the block's type through EffectTypeIn(session.images, block). I still need to check that this matches what EffectTypeFor gave the windows, and whether EffectTypeFor still has callers. get and set must also load names before the function has anything to show, so they call LoadNames with the --home folder. Tests should cover three cases. The type byte must show under its own value. Another effect entry must follow the block's stored type. A wave number must follow its group-type byte, and fall back to group type 0 when that byte is missing.